The reference server's tests say nothing about the limits of its key tables. Nobody checks what happens when more callers log in than the server keeps sessions for. Nobody checks that an idle session, or a negotiated key that is never used, is forgotten after its lifetime. These caps and lifetimes are what keep the server usable under the stress and stability runs. Without tests, a regression would only show up as slow memory growth or as the wrong session being evicted. I want tests that pin down which session makes room when the table is full, and that expired keys are refused with "Unknown session".

The file has one test for a direct key and one for logins. The direct-key test makes a raw direct request and then replays it. It then checks that PendingCount and SessionCount are both zero, and that replaying the same key and session id gives "error: Unknown session". The login test makes two fresh sessions and logs both in. It checks that items 8, 9 and 10 differ between the two records and that the key in item 10 is printable. It then asserts SessionCount is 2. None of this exercises a cap or a lifetime. A table that grows forever and never expires anything would pass every test here.

I want the tests to speak from the caller's side wherever they can. In the login test I replace the count assertion with behaviour. I restart the server with options.limits.maxSessions set to 2 and log in three times in order. Because the logins are sequential, the first session is the least recently used one, so the third login should evict it. The test then checks that a session operation on the first record gets "Unknown session". The same operation on the second and third records should still work and echo "x" back under ARGUMENTS. I check the evicted record first on purpose: a refused request creates nothing, so it cannot disturb the usage order before I test the two survivors.

The per-login checks stay in the same test. Items 8 to 10 must differ between the two sessions that remain, and the newest key must be printable. That way the test still shows that every login gets its own session.

Lifetimes get a test of their own. With sessionIdleLimit at zero seconds, a session used right after login must already be gone. Next, I set pendingKeyLifetime to zero as well and restart again. A direct operation through the normal client should then end with "Unknown session", because its negotiated key expires before it is used. The edge case I need to confirm in the server is that a zero limit really means "already expired" even when no measurable time has passed. If the expiry comparison is strict and relies on elapsed time, a zero limit would make this test flaky. The test needs <chrono> for the durations.

The fixture needs a Restart that takes ServerOptions. The stress and stability helpers that are growing in the fixture header probably use the same server. I also need to check that Restart resets the descriptor accounting the fixture does, so the end-of-test descriptor check still holds across a restart.

In the direct-key test I drop the PendingCount assertion. The one-use rule is already pinned from the outside by the replay being refused. Pending keys are now also subject to a lifetime and probably to their own cap, so a count read right after the request says less about correctness than it used to. I keep the SessionCount check, because a direct operation must never leave a session behind. Finally, the file's header comment needs rewording so it says the key tables keep their caps and lifetimes.